The text utilities still export a lossy UTF-8 decoder, the one that puts U+FFFD in place of every invalid sequence. It is probably no longer called anywhere, yet it stays in the public header and carries its own table of lead bytes that has to be kept correct. I want it gone, so the library offers only the text helpers that are actually in use, such as the white-space trimming and handshake parsing. This matters because the header and its tests should describe live behaviour, and because this decoder is easy to mistake for something callers rely on.

Today decode_lossy walks the bytes and copies ASCII straight through. For any other byte it asks lead() for the sequence length and the allowed range of the second byte. That range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A byte that starts nothing gives one U+FFFD and the walk moves on by one byte. A sequence that breaks off gives one U+FFFD for the maximal prefix that was still valid, and the walk moves past that prefix. The function is declared in the header next to trim_white_space and trim_end_white_space. The `replacement` constant and the `Lead` struct with `lead()` exist only to serve it.

I want to delete the decoder outright, not keep it "in case", because I expect no callers to remain. I still need to search the whole project to confirm that, tests and benchmarks included, before I drop the declaration. If I removed only the declaration, the function would still be compiled and maintained for nothing. The anonymous-namespace helpers that only it uses have to go with it, or the compiler will flag them as unused. `continuation()` stays, because the unchanged code below it, sequence_length and the trimming, probably still depends on it. I need to check that it really is still referenced so it does not become an unused helper itself.

Any unit tests aimed at decode_lossy's replacement behaviour have to be removed along with it. The tests for trim_white_space, trim_end_white_space and read_handshake should keep passing untouched, which shows that they never relied on decode_lossy or the helpers removed with it. A clean build with warnings on will confirm that nothing else referred to the removed names.